When the single-instance lock file cannot be written, claim() just returns false. The caller cannot tell whether another instance holds the lock or the lock file is unusable, for example because its folder path is really a file or the disk is full. The failure should carry a readable reason, such as the system's error text, so the startup path can report it. A normal contested lock should report no reason.

Today SingleInstance::claim() answers with one boolean, and a false covers two very different situations. In one, a running instance already holds the lock, which is the expected case. In the other, the lock file never came into being because the filesystem refused it. I want a lockFailure() accessor that stays empty when the lock is merely taken and otherwise holds the OS error string. That text probably comes from the underlying lock-file error, which I still need to check. I prefer a separate text accessor over turning claim() into a tri-state, because existing callers of claim() keep working unchanged. Also, a message that includes the system's wording is what a user or log reader actually needs.

The test should pin down three cases. First, a lock folder path that is really an ordinary file must fail with "Not a directory" in the reason. Second, a second claimant of a lock that is already held must fail with an empty reason. Third, a really full filesystem must fail with "No space left on device". The full-disk case depends on the shared SmallFilesystem helper that the saving and export tests also use, so it has to skip when that helper reports it is unavailable. That is why it goes last in the test. Callers that report startup failures still need a look to surface the new text.